The same least-significant-digit radix sort exists twice: once privately inside the fast rule firing code and once, written separately, in the key-value store's pending-rows sort. The key-value version is also weaker, because it runs a counting pass for every packed byte position even when that byte is the same in every item. We want a single stable radix sort in the core library, used by both places, so there is one implementation to keep correct. The pending-rows sort must still order by key and keep only the newest row of each key.

In `PendingRows::sort_newest_by_key`, the packable path collects at most 8 differing byte positions. It orders rows newest first, then packs those bytes into a `uint64_t` with the first position most significant, and pairs it with the row in a local `Packed` struct. It then runs one stable 256-bucket counting pass per position and drops adjacent duplicates, so the first row kept for each key is the newest. Meanwhile `FastFiring::Impl` has a `radix_sort` over flat `uint64_t` items of a given stride. That one sorts stably by the first `w` words, specialises strides 2 to 5 at compile time, and skips any byte whose bits do not vary across the items. I am moving that function into a shared core header and calling it from here rather than keeping a second copy.

To fit the shared function, I store each item as two words, the packed key and then the row, and call it with stride 2 and `w` = 1. It looks at all eight bytes of the key word, but the unused high bytes are zero in every item, so it skips them, as it does any byte that happens not to vary. Stability carries over, so the newest-first order within a key still holds. The row comes back through a cast to `uint32_t`. The deduplication now compares `items[2*i]` with `items[2*i-2]`, and I take `n` before clearing `rows`. Scratch is released straight after the sort. In the firing code, its private copy goes and the file includes the header. Calls there should probably still resolve by unqualified lookup in `ruvo`, but that needs a check.

Tests should cover several pending writes to one key, where only the newest survives. They should also cover keys that differ in bytes from different words of the head, unsorted input rows, and a case where a packed byte position is constant and gets skipped.